Several batch and transfer dialogs each build their own search row: a caption, a find text box and a 查询 button, with Enter in the box wired to the button by hand. They also build their own bottom button row, with left buttons, a stretch and right buttons, and several make plain line edits with an object name and a maximum length. Each copy differs slightly, and a dialog can easily forget the Enter wiring. The goto-batch dialogs should build these rows the same way as the other batch dialogs, so they stay consistent. Object names, captions, lengths and behaviour must not change.

Today GotoBatchDialog creates txtFind_ as a bare QLineEdit named "txtFind". It makes a cmdFind button through makeButton and builds a QHBoxLayout by hand holding a "查询" label, the text box with stretch 1, and the button. Later it connects returnPressed on the text box to the button's click. The footer is another hand-built QHBoxLayout: a stretch, then add, remove, detail, ok and cancel. GotoBatchRemarkDialog makes txtBatchNo_ with max length 30 and txtRemark_ with max length 100 by setting the object name and max length in separate statements. Its footer is a stretch followed by ok and cancel.

The same search row and footer shape already repeat in the book batch dialog and the transfer doc form. The shared form-parts code now offers a find-row builder that returns the layout, text box and button, and that wires Enter to the button itself. It also offers a foot-row builder that takes a left list and a right list with a stretch between them. The sibling dialogs are moving onto these, and this file should follow so all the search rows behave alike.

For the search row I replace the hand layout with makeFindRow, passing the caption "查询". I keep txtFind_ and the local find pointer from the returned struct so the later connect on find's clicked signal still works. I must drop my own returnPressed connect. The helper already makes that connection, and keeping both would click the button twice per Enter and run the search twice. For the footers, an empty left list plus the right-hand buttons gives exactly the old stretch-then-buttons order. I add search.row to the main layout where the hand layout went.

For the two line edits I use makeLineEdit with the same names and lengths, 30 and 100. I should check in the form-parts code that makeLineEdit exists with a (name, max length, parent) signature and sets both properties, and that this file already includes the form-parts header, since it already calls makeButton. I considered dialogButton in place of makeButton. It would switch off autoDefault, which the book batch dialog wants. Here ok->setDefault(true) is set on purpose and the other buttons were never dialog buttons, so I leave makeButton alone to avoid changing which button Enter presses.

One subtle point: makeFindRow builds its cmdFind button with makeButton, and the old code did the same. The button's auto-default setting should therefore be whatever it was before. The label widget is still parented to the dialog. The find row's layout has no parent until I add it to the vertical layout, just as the hand-built one did.

A test should confirm that the dialog still has children named txtFind and cmdFind. Pressing Enter in txtFind should trigger exactly one search and select the next matching row. The footer button order should be unchanged, with the stretch on the left. In the remark dialog, txtBatchNo and txtRemark should report max lengths of 30 and 100.